The JSON output of kestoflash-cli is awkward for scripts. State events name states with internal "ps"-prefixed identifiers such as psClearFlash or psTimeout. These don't match the plain names documented in docs/cli-json.md. Some events carry no time at all. Nothing in the stream tells a consumer which format version it is reading. Failures give only a bare message, with no advice on what to do next. A quiet mode should still print the final outcome line. The JSON stream should be stable and documented, so tools can parse it with confidence.

Right now kStateNames maps state numbers to strings like "psIdle", "psGetLoaderVersion", "psTimeout" and "psStop". These are internal enum-style names, and StateEvent copies them into the "name" field. The docs in docs/cli-json.md list readable snake_case names instead, so the table becomes "idle", "read_loader_version", "erase_flash", "failed", "stopped" and so on. The order stays the same as the state numbers, because index equals state. The table still has 25 entries, so the bounds check in StateName is unchanged. I'll add a comment tying the table to the doc so the two don't drift. The reserved slots keep placeholder names ("reserved_5", "reserved_10", "reserved_11") so every index stays filled.

Time rounding lives in Rounded, inside the anonymous namespace. That helper truncates to four decimals by scaling by 10000 and casting to long long. The reporter now needs the same rounding, because TReporter::Event will stamp a "t" on any event that lacks one. So I'm moving the helper out of the anonymous namespace and renaming it JsonSeconds. It then needs a declaration in the shared header, which I still have to check. StateEvent and ProgressEvent switch to it, so every "t" is formatted the same way. Note this truncates rather than rounds; I'm keeping that behaviour.

In the reporter, the first JSON event gets a "format" field set to kJsonFormatVersion. Quiet mode suppresses Line output, but Finish still prints the final message on success when JSON is off. Failures that have a hint print a hint line to stderr and add "hint" to the result event. Tests should pin down:
- each state number's name against the doc;
- that only the first event carries "format";
- that events without a "t" get one stamped;
- that "hint" appears only on failure.